The launcher class and the edit command still carry old UI-framework naming. The class is TLauncher, with a Delphi-style T prefix. Command methods are named after the menu items that triggered them, such as miEditEditClick, miPlaylistAddClick, miFileExitClick, miToolsPreferencesClick and miHelpAboutClick. These names describe a click handler, not what the code does, and that is misleading now that the same command runs from the menu, toolbar, popups and Ctrl+click. I want these types and operations to have plain names that describe their action, used the same way across the app wiring, the command table and the tests. Behaviour must not change.

Today the launcher type is TLauncher, and EditCommand's single entry point is miEditEditClick. The header comment already says the Edit command serves the menu, the toolbar, both popups and Ctrl+click in either list. A name tied to one menu item's click event is therefore wrong about where it is called from. The same pattern shows up elsewhere: the file commands use miEditCopyClick, miEditMoveClick and so on, the window uses miFileExitClick, and the command table has the free helpers miToolsPreferencesClick and miHelpAboutClick. The whole rename is about naming. No logic moves.

I will rename TLauncher to Launcher everywhere it appears. That covers the forward declaration in the edit command header, the constructor parameter and member, the desktopUrlOpener declaration and definition, AppRoot::bindSubsystems and its construction of the launcher, and the lambda inside the About box. The nested UrlOpener type and the kPollIntervalMs constant move with the class and become Launcher::UrlOpener and Launcher::kPollIntervalMs. OnFinished and StartProgram keep their current names here. Renaming them too would widen the change into the launcher's signal users, and I would rather keep this to type names and the click-named command methods.

For the methods I want verbs that say what happens. miEditEditClick becomes editSelected and miPlaylistAddClick becomes addSelected. The file commands become copySelected, moveSelected, renameSelected and deleteSelected, miFileExitClick becomes exitProgram, and the two helpers become showPreferences and showAbout. I considered one generic name such as run() or execute() on each command object. I rejected it because the file commands class exposes several operations, and the command rows read better when each call names its action. The object-name strings in the command table ("miEditEdit", "pmiEdit0", "sbEdit" and the rest) stay as they are. They are widget identifiers, probably relied on by saved state or lookups, and they are not method names.

Other places have to follow. The launcher header and source need the class rename. The file-commands, playlist-adder and main-window headers and sources need their method renames. AppRoot's ReleaseHooks lambdas and every row in the command table that calls a renamed method must be updated. I still need to check that no other file, such as a help or shortcut mapping, refers to these names by string. While editing the include blocks in AppRoot, the edit command source and the command table, I will also put them back in sorted order, because several lines such as base/pathcodec.h, ui/fileops/filecommands.h and ui/toolbar/speedbar.h are out of place. This only reorders includes. Nothing is added or dropped apart from that.

The edge cases are all at compile level. Any file that I miss will fail to build rather than behave differently, because nothing is reached through reflection by these method names. The QSignalSpy in the launcher test takes a member pointer, &Launcher::OnFinished, and that has to follow the class rename. The ternary that builds a Launcher::UrlOpener in the refused-address test is realigned after the shorter name.

The tests should check that behaviour is unchanged under the new names. That includes editSelected stopping playback once, reporting a missing WAV file and an invalid editor, and surfacing "Unknown executable file type." through the error boundary. It also includes the launcher's watch on several processes, driven by kPollIntervalMs, URL handling through the opener, and desktopUrlOpener reaching a registered handler. I will update the existing test file to use Launcher and editSelected without changing any assertion, so a passing run shows that nothing beyond the names moved.